Opening a backup file for restore or verify can hang, and reading it is slower than it should be. If the path names a FIFO, opening it waits until some writer appears. If it names a device such as /dev/zero, the reader accepts it and reads text that never ends. Only regular files should be accepted, with a clear error for anything else and no waiting. Decoding should also be faster on ASCII and common non-ASCII text. Finally, asking how many bytes remain, which happens once per payload, should not cost a system call each time.

Today Utf8TextReader::Open calls open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only a directory, with EISDIR. For a FIFO, that open blocks until a writer shows up, so the refusal has to happen before any waiting. A character device passes the check and is then read forever. RemainingBytes runs fstat on every call and returns ESPIPE for anything that is not a regular file. Callers ask it once per payload to bound their allocations, so each payload pays for a system call.

I will open with O_NONBLOCK so that a FIFO returns at once, then fstat and keep only S_ISREG. A directory still gets EISDIR. Everything else gets a new non-errno code, kNotRegularFile, so the caller can word its own message. TQXMLFileReader::Open will turn that code into E_INVALIDARG, and the header comment needs updating to match. For a regular file, O_NONBLOCK makes no difference to reads, but I clear it with fcntl anyway so the descriptor behaves as before. At the same point I store st_size in a new size_ member. RemainingBytes then works from size_ and the current position with no fstat. Since only regular files are opened now, the ESPIPE case disappears, and the header should say the size is the one taken at open time. I considered keeping fstat in RemainingBytes and just caching the result, but every open file is regular now, so one fstat at open is enough.

For decoding, the ASCII run currently copies one byte at a time. I will read eight bytes with memcpy and stop the wide loop if any high bit is set, if any byte is CR, or if any byte is LF while stopAfterLf is true. A small HasByte helper finds a given byte in a word using the usual subtract-and-mask trick. It is only reached after the high-bit check has passed, which matches its stated precondition that every byte is below 0x80. It is only used to decide whether to stop the wide loop, so any imprecision just hands the work to the existing byte-wise loop. That loop then handles the tail and the stopping bytes exactly as before, so its line and CR handling is unchanged.

After the ASCII branch, I will decode the common 2-byte and 3-byte forms directly, but only when the whole sequence is already in the buffer. For 2 bytes that means a lead of 0xC2 to 0xDF, pos_ + 1 < end_, and a continuation byte. For 3 bytes it means a lead of 0xE0 to 0xEF, pos_ + 2 < end_, two continuation bytes, and a result of at least 0x800, which rules out overlong forms. A surrogate's 3-byte form gives back its unit, which the writer relies on. Any other case falls through to DecodeUtf8Char: a cut sequence, a bad second byte, an overlong form, or a 4-byte lead. That keeps the error behaviour in one place. Four-byte leads and a pair whose high unit has already been delivered never match these shortcuts, though I should still confirm how highDelivered_ is checked before this point.

The main edge cases are sequences split across a block boundary and an LF inside an eight-byte word while reading a line. The first falls through because of the end_ checks. The second stops the wide loop so the byte loop ends the line correctly. A file that grows after open will still report the size it had at open, which the header should describe.

The test that decodes across every block boundary should be extended. It needs ASCII runs longer than eight bytes with an LF and a CR inside them, an overlong 3-byte form, a surrogate's 3-byte form, and a 2-byte lead followed by a non-continuation byte. The result must match the expected decode for every block size. I would also add a check that a FIFO or a device is refused without blocking.